When the cluster scan looks for zeros, it evaluates each sample residual inside scan_zeros. A caller may already hold those values, and then every sample is computed twice. Callers should be able to pass in residuals they have already computed so the scan reuses them and does not recompute. This matters because residual evaluation is the expensive part of the search.

Right now scan_zeros fills g[i] with at(x[i]) for each i from 0 to n, where n is samples capped at kMaxScanSamples. It then walks neighbouring pairs to find sign changes and defined/undefined edges. The cluster scanner in the other file calls it once per branch sign with a lambda around branch_residual. That caller is being reworked, with place hoisted out of the loop, and it probably wants to sample the residuals once and reuse them, for example to decide something before scanning. Without a way to hand those samples in, scan_zeros computes every one again.

I'll add an optional pointer, defaulting to null, that points at n+1 already-sampled optionals. When it is set, g[i] is copied from sampled[i] and at is not called for the samples. Bisect and emit still do their own evaluations. x[i] is still computed from place, so the bisection brackets stay the same. Existing callers don't change. The caller has to supply at least n+1 entries, and they must correspond to place(i). I'll note this in the comment. A test should check that scanning with precomputed samples gives the same zeros as scanning without them, including the edges where the residual is undefined.